The lid-closed mode has no guards. Users want it to respect the power-source rules, to be given up after a set number of minutes in a bag, and to stop when the machine runs hot. Those choices must outlast the agent, so they need to live in the agent's stored rules next to the power-source conditions and the application rule. They must be readable and settable over D-Bus and from `wakora lid guard`.

RuleStore holds the user's rules today: the conditions on the power source and the application rule. In its constructor it reads each from QSettings and falls back to a default when a stored value is bad. For example, kinds falls back to 1 unless TimedSession::isValidKinds accepts it. Each setter validates first, then writes through `store()` off the main thread. After the await it checks a QPointer to itself, commits the in-memory copy, and emits a change signal. Nothing here knows about guards for the lid-closed mode, so there is nowhere to keep them.

I add a LidGuardRules member and load its three fields in the constructor: power rules, bag minutes and thermal. The defaults come from a default-constructed LidGuardRules. Bag minutes is the only field that needs checking. I reuse the existing isNumber flag with toInt and keep the stored value only if it parses and LidGuardRules::isValidBagMinutes accepts it. The booleans just fall back through QSettings defaults. setLidGuards follows setApplicationRule exactly. It first rejects invalid minutes with LidGuardRules::invalidBagMinutes(). Next it writes all three keys in one store call and returns "The agent is ending" if the store is gone. It commits only after a clean write and emits lidGuardsChanged. I prefer this to a separate settings object because a single store keeps one write path and one "what is stored is what is applied" promise.

The header needs the accessor, the setter, the signal and the include. A test should check three things. A corrupt or out-of-range bag-minutes value loads as the default. An invalid setter call leaves the state unchanged and emits nothing. A successful set persists across a fresh RuleStore.